The randomized retention tests always run the same fixed seeds: 1, 2 and 3 for one test, and 4 through 7 for the other. A failure seen elsewhere cannot be replayed, and other seeds cannot be explored without editing the source. The seeds should be chosen from the environment, the same way the other randomized tests in the suite now work.

Today `randomChangesDrawTheSameFramesRetainedAsVisited` loops over the literal seeds {1u, 2u, 3u}. `changesBetweenRetainedFramesDrawTheSameFramesAsVisited` loops over {4u, 5u, 6u, 7u}. Each seed builds a `RandomScene` and a `std::mt19937` derived from it, multiplying by 7919u or 104729u. The other randomized suites are moving to shared `seedRuns` and `seedOr` helpers that read a named environment variable. I want these two loops on that same helper so a developer can rerun a single seed or sweep many seeds the same way everywhere.

Each test gets its own variable name, `ZANTH_RETENTION` and `ZANTH_RETENTION_BETWEEN`, so one can be steered without the other. The defaults must keep today's coverage. The first test uses three runs, which presumably start at 1. The second uses four runs starting at 4, which I express with the third argument. I still need to check that `seedRuns` reads its arguments as count and then first seed. The per-seed multipliers stay the same, so the default runs draw exactly the frames they draw now. The header include is the only other edit in this file.